The decoder has five functions that free its 2D, 3D and 4D arrays, and each one repeats the same steps. It checks whether the array holds anything. If it holds nothing, it ends the run through h264_fatal_error with code 100 and a fixed message. Otherwise it clears the array. Because the same three lines are copied five times, the copies can drift apart and they are tedious to maintain. I want this behaviour kept in one place. Every free function must keep its current messages, including the ones that reuse another function's name, and its exit code and validity condition exactly as they are now.

Each of dec_free_mem2D, dec_free_mem2Dint, dec_free_mem3D, dec_free_mem3Dint and dec_free_mem4Dint tests a condition on its array and calls h264_fatal_error with code 100 if the array is unused. After that it calls Clear. Only two things differ between them: the usage test and the message. The 2D versions require both HasRows and HasData. The 3D versions look at HasFrames, and the 4D version looks at HasBlocks. The messages are not unique per function. dec_free_mem2Dint uses the dec_free_mem2D text, and the 4D free reports "dec_free_mem3D". I am keeping those strings exactly, because tests or logs may match them, and fixing them belongs in a separate change.

I plan a small template in the anonymous namespace. It takes the array, a boolean saying whether the array is in use, and the message. It calls h264_fatal_error when the array is not in use and then calls Clear. Each caller computes its own usage predicate, since the Array types expose different methods and a single generic "has contents" query would need changes to those classes. Passing the condition as a bool keeps the template free of knowledge about each type, and each call site stays a single statement. Each caller evaluates its predicate eagerly before the call, and the 2D predicate keeps its &&, so it still requires both HasRows and HasData as the old || negation did. The ordering around the fatal error stays the same as before: Clear runs only after the check. If h264_fatal_error returns instead of throwing, Clear runs in both versions.

No other code has to change. Tests should check that freeing each kind of empty array ends the run with code 100 and the same message as today, and that freeing a filled array leaves it empty.